Starting a salinity run from a hot-start file that was written with salinity off should not fail or leave the initial salinity undefined. Instead, the run should warn on screen that it cannot find initial salinity concentrations and that it is setting them to zero, then start with zero salinity in every cell. Users often switch salinity on partway through a project.

A hot-start file produced by a run with CALC_SALINITY OFF probably has no salinity dataset in it. When a later run turns salinity on and names that file as INITIAL_CONDITION_FILE, the salinity initialisation needs a defined way to handle the missing data. I want the reader to notice the absence, print a warning that mentions both "Unable to find initial salinity concentrations" and "Setting salinity concentrations to zero", and fill the state with zeros. I need to check how the initial-condition reader currently behaves when the dataset is missing, and whether it aborts or reads garbage.

Both sal and sal1 in sal_state have to be zero for every cell from 1 to ncells, not just sal. Otherwise the previous-step value could hold junk and skew the first time step. The test should use the existing Basin helper. It writes a hot start at 0.1 hrs with salinity off, checks that Hot_Start.h5 exists, and then builds a second basin from that file. Finally it asserts on the screen text and checks every cell's sal and sal1 values.